Printed pages can now break inside tables, but the tests have no way to see where a table's rows lie. I need them to check that each page ends between rows, not through one, so that printing never cuts a table row in half.

The test support can already collect every block, section, horizontal line and page in a document through AllOf, but not tables. The new print pagination in ThtmlTable::Paint ends pages at row edges: at RowY plus half the cell spacing, or exactly at RowY for the first row. To check this, a test needs each row's top and bottom in document y, plus the spacing, so it can allow for that half-spacing offset. I'll add the AllOf instantiation for ThtmlTable and a TableRows helper. It starts each table at PaintTop and advances by RowHeight, the same way Paint's loop moves RowY. I leave SpanHeight out of the bottom, because Paint uses it only for clipping. The result reflects the last layout, since PaintTop comes from it, and it needs the TableLayout header.

AllOf walks the whole document, so nested tables probably show up as well. Tests should pin down three things: a page never ends strictly inside a row that fits on one page, page-break-before and page-break-after rows are honoured, and a row that starts in the lowest third of the page moves whole to the next page.